The interval text the sandbox stores ("+DDDDDDDDD HH:MI:SS.FFFFFF") is read by two separate hand-written parsers: one for stored time values and one for EXTRACT's intervals. They should share one reading of that form, so the two cannot drift apart in what they accept or how they compute lengths.

Today `classifyStoredTime` and `classifyStoredInterval` each carry their own branch-free digit lambda, separator checks and length arithmetic for the same 26-character form. They differ only in what they do with out-of-range parts. `classifyStoredTime` turns days beyond `kMaxIntervalDays` into an empty `OraTime`. `classifyStoredInterval` also sends hours over 23, minutes over 59 or seconds over 59 back to `classifyTime`. So I pull out a declared reader that checks the shape and digits only and returns the raw parts, plus a `length()`. Range policy stays with each caller. The per-character digit adding becomes a small shared functor, and the date paths of `classifyStoredTime` keep using it.

A nine-digit day count times `kMicrosPerDay` can exceed qint64, so callers must check days before calling `length()`. Both callers already do this.

The sign of the EXTRACT fields moves from "minus sign and nonzero" to `v < 0` on the signed length. That should be equivalent, because a "-" interval of zero gives sign 1 either way.

Tests should pin down:
- negative zero
- a bad separator or non-digit returning none
- out-of-range hours still falling through to `classifyTime`
- oversized days still giving an empty value rather than overflowing.